Pages shown through the GTK backend need a way to call a named function in the page and pass it structured data. The data has to reach the page as plain values and never as script. Strings full of quotes, closing script tags or markup must come through as text, and bad function names or non-object arguments must be refused.

The display tests already run page scenarios through run_clean and check what the page reports, as the bridge tests do for "bridge". I need a new "call" scenario. The result should include a function call that gets back an object with a nested list, null, non-ASCII text and a boolean, plus a string that would run as script if it were pasted into code. Building a script string by concatenation is the obvious shortcut, but that is exactly what this must avoid. The arguments should be serialized as data and parsed on the page side, and the function name should be checked before anything is sent.

The test should pin down four things. An invalid name is rejected (bad_name false). A non-object argument is rejected (not_object false). The call happens (called true). The page sees the exact object with injected still false. Because the command bridge hands the object over with its keys sorted, I compare parsed JSON values rather than the raw key order.